When a deleted customer is purged from the PW database, a row that can be reached along two paths of the purge causes trouble. An example is an extended warranty that belongs to the customer and also points at an order detail line of the customer's repair. The first path deletes the row, and the second path then meets it again. The whole customer purge should finish cleanly: the customer, its repair, the order line and the warranty should all be gone, with no error reported and the job counting one deletion.

The purge walks outward from PWCUSTOMER to its dependent rows. A PWEXTWARR row can hang off the customer directly by CUSTID, and it can also hang off a PWORDERDETAIL line, through WARRODID, that belongs to the customer's PWREPAIRHEADER. By the time the second path loads its warranties, the first path has already deleted that row. The second load probably reads through the read transaction. That transaction does not see the update transaction's own deletes, so the row comes back. Or the repository refills an object that is already marked changed. Either way, deleting it a second time fails or trips the read-only and consistency checks.

The fix I want is in the loading layer, not special-casing warranties in the purge code. TBOMap::LoadBySQL can optionally run its query on the running update transaction, so it returns only the rows left by that transaction's own writes. It can also optionally leave an object already changed in memory as it is, old values included, so the object's next write is still checked against the row it was read from. Both options default to false, which keeps every existing caller unchanged. The purge passes them where it reloads dependents. While in that area I also noticed that the read-only error message uses BOKey, which escapes "_" and "\\" for multi-column keys. It should use BOKeyText so the message shows the plain key.

The test has to build exactly the diamond. It needs customer C4 in PRCUSTDELETED, a repair R4, an order detail OD4 on R4, and a warranty W4 with both CUSTID C4 and WARRODID OD4. It should assert no error lines, a status of "1 del, 0 err." for the CustDeleted step, and none of those four rows left.